The metadata index fuzz target fails on valid inputs. It requires the decoded index to encode back to the exact input bytes. The decoder accepts properties and keys in any order, but the encoder writes them in its own order, so fuzzing raises false alarms. The check should accept reordering while still catching real round-trip loss.

Right now the harness decodes the input with MetadataIndex::decode and requires index->encode() to equal the input byte for byte. That only holds if the decoder accepts nothing but the encoder's own canonical ordering. The file it reads lists properties and keys in any order, and the encoder emits them in its own order, so any shuffled but valid input trips FUZZ_REQUIRE. One fix would be to make the decoder reject non-canonical order. That would turn away files that are otherwise fine, so I will loosen the harness instead and keep "used whole or not at all."

The weaker property still needs to catch real loss. I will check four things. The re-encoded length must equal the input size, because a reorder moves bytes but does not add or drop any. Decoding the encoded bytes must succeed. The result must compare equal to the first index. Encoding it again must give the same bytes, which shows that encode is canonical and stable. This relies on MetadataIndex having an operator== that ignores order, which I still need to confirm. The equality_entries and range_entries calls stay. The header comment needs rewording to state this contract.